When the flasher cannot record a flash as incomplete, it only prints a bare system message such as "Access was refused." That does not tell the user which path is involved or why it failed. For example, the record path may be a folder. The message should name the path and the actual cause, so the user can fix it before retrying.

Both record sites, RecordFlashIncomplete and RecordFlashComplete, build their console line from os::FormatMessageText(os::GetLastError()). That turns only the numeric error code into text. The os layer knows more when CreateRecord or RemoveRecord fails, for instance that the record path exists as a directory. All of that is lost by the time the caller sees the code. I could append the path here in the caller, but the caller cannot tell a folder in the way from a real permission problem. The explanation belongs where the failure is detected.

So I will have both sites call os::LastErrorText(), which returns the code's text plus whatever detail the failing os call left behind. The os layer has to store that detail per call. It probably should clear it on each new call, so a stale explanation never gets attached to an unrelated error. That still needs a look. The removal path gets the same treatment for consistency.

The test should pin the full line: "Access was refused. " followed by the record path and the sentence saying only a regular file serves as a record, then "Result: failed, flash unchanged." It should also still check that there are no erases and that the flash is unchanged, for both the /FILE and /EO jobs.